The channel EQ curve tests only ever build curves from hand-made parameter images, so nothing checks that a device's factory-default parameter image decodes into the expected curves. I want coverage that the default image, when loaded, yields flat bands (no gain, shape 0, Q of 1) at the correct default frequencies on every curve/side. That way a bad default table or a decoding regression gets caught.

CChannelCurves::InitCurves takes a raw parameter image and fills in EqBandInfo entries for each curve. The existing tests build synthetic images and check band counts and refresh behaviour. None of them use a real default image, so an error in a default table or a mistake in frequency-index decoding would go unnoticed. There appears to be a default-image source reachable through DefaultParamImages::Sing(). I'll include its header and feed the result to InitCurves after calling InitEqFreqAxis(10.0), since band frequencies come from g_eqFreqTable.

Checking every band of every curve would just duplicate the table. I'll spot-check instead, with a table of (curve, band, frequency index) cases spread across curves 0 through 11. The cases include two adjacent bands of a curve (curve 3, bands 18 and 19) and band 0 of curve 7 at index 0. For each case, freq should be approximately g_eqFreqTable[index] / 10.0, shape should be 0, gain 0.0, and q exactly 1.0. CAPTURE of curve and band makes failures point to the right entry. REQUIRE on InitCurves stops the loop from dereferencing curves that were never built.